Several C++ sources, including the runtime-face declaration for VXFunctionParameter, do not match the project's formatter style. Their line wrapping and include order differ from what the formatter produces. That makes diffs noisy and fails format checks. The files should be brought into line with a formatting-only pass, and behavior should not change.

In VXFunctionParameter::declareRuntimeFace, the classMethod registration for "VXFunctionParameterSelf" keeps its lambda on one line. The described call for "method_returnValueOfFunctionParameter" breaks after "returnValueOf:" and not after the identifier. The formatter wants something else. It breaks before the selector string when a unary-plus lambda is the argument, and it keeps the selector and the argument-list initializer together. The same kind of drift shows up in sibling files: include ordering, lambda registration calls, long initializer lists, and chained .described calls.

I'll apply the formatter output as it is and not hand-tune the wrapping, so that later runs stay stable. Nothing semantic should move. The selector strings, the described identifiers, and the argument descriptors for NSObject::staticClass() stay exactly as they are. No new test is needed. The existing runtime-face and method-descriptor tests should pass unchanged, and the format check should come out clean.